When the price server accepts the connection but never replies, the Update download in the window and the command-line tarnwick-update have no sensible way to give up. The user sees "Talking with server" with no hint of whom the program is waiting on or for how long. Wanted: the download dialog shows the server it is waiting for and a live "no answer for N of M s" count. After a configurable number of seconds without progress (the DownloadTimeout setting), both the dialog and tarnwick-update should fail the way a refused connection does, leaving the data file untouched.

The download tests already cover a closed port, the fallbacks through the web host, Cancel, and a StallingServer that sends half a reply and then stops. Nothing covers a server that accepts the connection and then sends nothing at all. From the user's side that looks like a hang. The dialog's lblMessage reads "Talking with server" and gives no sign of which endpoint or how long it has been. I want the download to stop after a bounded time without progress and to report it exactly as a failed connection, so the user gets the same ConnectionFailedMessage and can press Update again.

The limit should come from the settings file, as a DownloadTimeout value in seconds, next to PriceServerAddress, PriceServerPort, WebHost and WebPort. The GUI and tarnwick-update already read their endpoints from that file, so both pick up the limit the same way. Tests can also set it to a small value. A constant buried in the download code would force the tests to wait out whatever that default is, and users would have no way to tune it.

For the dialog, I plan a new label, lblWaiting, kept separate from lblMessage so the existing message texts and their assertions stay as they are. It first shows just "host:port". Once a second passes with no answer it becomes "host:port" followed by a newline and "no answer for 1 of 3 s", then "2 of 3 s", and so on. The timer has to measure time without progress, not total time: it should reset whenever bytes arrive. Otherwise the stalling-server case and slow but working downloads could fail wrongly. I still need to look at how the download loop reports progress, so I know where the reset belongs. When the limit is reached, the download should take the same path a refused connection takes. That keeps the fallback order and the final error box unchanged. The Update button comes back enabled, the store stays equal to what was saved, and Save stays disabled.

tarnwick-update needs the same behaviour on stderr. It should print "No answer from host:port for N s" and then the usual connection-failed message. It should exit with status 1 and leave tarnwick.dat byte for byte unchanged. It probably shares the downloader with the GUI, so the timeout logic should live in that shared code. Each front end then only has to decide how to show the waiting state.

For the tests, I'll add a SilentServer that listens on localhost and keeps its accepted connections open without writing anything. I'll also add a small setDownloadTimeout helper that writes the value into the settings file. The GUI test sets the limit to 3 and checks three things. First, the label shows the bare endpoint before any tick, then the "1 of 3" and "2 of 3" texts. Second, an elapsed-time check, using QElapsedTimer around the click, confirms it did not give up before 3000 ms. Third, the outcome matches a failed connection, with a generous wait for the button. The WebPort in that test points at a closed port, so the fallback fails fast and does not mask the timing.

The tarnwick-update test builds its own config under a temporary XDG_CONFIG_HOME, in Orrinbury/Tarnwick.conf, with the limit set to 1. It runs the binary with --dir and caps the wait at 20 seconds, so a regression that hangs shows up as a clear failure instead of stalling the suite. It then asserts the exit code, both stderr messages, and that the dat file is unchanged.